The routine that draws the shear, moment and deflection diagrams is one long function. It sets the scales, lays out the three bands, draws the curves, writes the reactions and writes the extremes of each band, all mixed together. Lambdas and pointer-or-null arguments make it hard to follow and risky to change. I want it split into parts that can be read one at a time: curves, reactions, shear values, moment values, deflection values. The picture must stay exactly the same in every display mode, because users compare these diagrams against earlier output.

Today DrawResultDiagrams returns early when nothing deflects. It then fills ScaleShear, ScaleMoment and ScaleDeflection from the all-loadcase summaries, and works out the band height h: at least 350, or 650 in tile mode. It builds the three Bands and defaults shownCase to 1. It draws the curves through a Polyline helper that takes a point-returning lambda, which is how the moment sign and the negated deflection get in. After that it writes reactions, gathers the reaction extremes, and writes the shear, moment and deflection labels in scoped blocks. The shear and moment blocks each recompute `values`, and each block builds text strings that it passes to Extreme as a pointer or nullptr.

None of this is wrong. It is hard to work on because the layout values (h, the bands, axis, p, d, one/all, sc) are locals shared by every section. I plan to collect them in a small struct built for one loadcase. Each section becomes a const member function, so the shared state is declared once and each drawing step sits apart. Setting the scales becomes a free function, and so does gathering the reaction extremes, because both work on globals rather than on the band layout. The entry point then reads as a short sequence of steps.

I could have kept the lambdas and only split the function. But the lambdas exist only to negate or flip the value. Polyline can instead take the series and a sign factor directly: 1 for shear, -1 for mirrored moment, -1 for deflection. For the moment I use moment.Mirrored, which is set from BMConvention == -1 exactly as `sign == -1` was, so the separate `sign` local goes away. Extreme takes a string and skips the value line when it is empty, which drops the address-of-temporary juggling. That is only equivalent if a Text call never returns an empty string for a value we mean to show. With the number and unit formatting it probably never does, but it is worth a check.

Order matters. The curves must come before the labels. The per-loadcase reactions in DrawReactions have to precede the band values, which yield to them. Gathering the extremes now happens just before DrawReactions rather than between its two halves. The "one" branch only reads CaseReaction, so the result is the same. The maximum reactions are still written only when lc equals LastActiveLoadcase(). I rewrite that function to search downward and return at the first active loadcase, which gives the same index, including 0 when none is active.

Some edge cases need care. In the struct, h reads frame, the bands read h, and sc reads all, so the members must be declared in that order for initialisation to be correct. The std::max for h needs <algorithm>. The tile-mode override must still win over the 350 floor, so I write it as a conditional with TileMode checked first. shownCase must still be set to 1 before the struct copies it into lc. Other code reads the scale globals, so they must keep being set before any drawing. I should look at whether anything else relies on them.

A test should compare the canvas calls before and after for display modes -1, 1 and other. It should cover BMConvention -1 and 1, tile mode, a short frame that hits the 350 floor, and several loadcases where only some are active. That pins down the sign handling, the extreme placement, and the once-only writing of the maximum reactions.